The camera-centring rule is written out twice: once when a level is generated and again in the per-frame camera easing in `Level::tick`. Each copy has its own hard-coded 8, 320, 180, 160 and 90. These can drift apart. The two paths should share a single definition of where the camera aims, built on the shared cell and view sizes.

Right now `Level::tick` works out its own camera target. It takes the cave size in pixels (width times 8, height times 8), subtracts the 320 by 180 view, floors that at zero to get the maximum scroll, and clamps the firefly position minus 160 and 90 into that range. Only after that does it ease toward the target with `pow(0.02, dt)`. The generator's `clamped_camera` does the same calculation with min and max written the other way round. This is why the start-of-level camera and the eased camera can agree today and stop agreeing after any later edit.

I'm moving this into `camera_target(cave, firefly)` next to `cell_centre`, written in terms of the cell and view constants. Both callers will use it, and `clamped_camera` goes away. The easing stays where it is. Only the target comes from the helper. A cave smaller than the view still pins the target at zero because of the max with zero. A test should check that the target is clamped at both edges and is zero for an undersized cave. It should also check that a freshly generated level's camera equals the target, so the first `tick` does not move it.